Catalogue folders stored in Windows form can contain "." and "..", and today these are not handled the way Windows handles them. A stored folder could reach outside the mapped local folder it names, or fail to map even though Windows would read it as a folder inside the mapping. Going the other way has its own gap: a mapping whose local folder is a symbolic link does not reliably turn a local folder back into its Windows form. This is worse when the folder is reached through its real path and does not exist yet. Both directions should agree with Windows.

Two functions are involved. core::toLocalPath turns a stored Windows folder into a local one through the PathMappings. core::toWindowsPath does the reverse for folders the user picks. I suspect toLocalPath matches the mapping prefix against the stored text before any "." or ".." is taken into account. If so, "K:\KORVALIS\..\..\etc\" counts as under K:\KORVALIS, and its local form climbs above the mapped folder. For the reverse direction, I suspect toWindowsPath compares the folder against each mapping's local folder as text, or through a canonical path that only exists for folders already on disk. A mapping set to a link would then not match a folder given by its real path, and a new folder under it would not match either.

For the stored side, I want to resolve the dots by name first, as Windows does, and only then look for a mapping. ".." must never go above the root. For a drive that root is "K:". For a UNC path it is "\\SRV\share", not "\\SRV". With that order, "K:\KORVALIS\..\..\etc\" resolves to K:\etc. That is outside the mapping, so the result is Unmapped and keeps the stored text unchanged. "K:\KORVALIS\Fatture\..\..\KORVALIS\Fatture\" resolves back inside, so it maps. Resolving the dots after the mapping on the local side is the alternative, but it would let a stored ".." eat into the local mapped folder, so I will not do that. The share match has to ignore case: "\\srv\SHARE" must still match "\\SRV\share". A trailing separator stays only if the stored path has one.

For the local side, a folder that does not exist yet cannot be canonicalised directly. I think the right approach is to canonicalise its nearest existing ancestor, add back the missing tail, and compare that with the canonical form of each mapping's local folder. It is worth checking how the fixture lays out "link", "korvalis" and "share". It probably makes "link" a link to "korvalis", with "share" as a separate folder that must stay unmapped.

The tests should pin down each case. Dots that climb above the drive give Unmapped with the original text. Dots that stay inside give the mapped folder. Lone "." segments are dropped. UNC dots stop at the share, matched without regard to case. On the local side, tests should cover a not-yet-made folder given by its real path behind a linked mapping, the same folder given through the link, and a folder outside any mapping being refused.